The level backdrop keeps a second reusable picture just for the sky, restored while no cloud has moved by a pixel. It adds a stretch kind, bookkeeping and a test. Measured, it saves the levels only 0-10% of their CPU. Drop it, and draw the sky every frame.

Today DrawBackdrop wraps the sky tiling, clouds and backdrop image in sky_.BeginOver over the rectangle still_.End reports. It then runs the still callback and closes with sky_.End, so the sky picture is restored whenever those draws repeat. ForgetStill also forgets sky_. The gain is small next to the complexity. ReusableDrawing carries BeginOver only for this one use, SeeThrough has a special case for it, and CanvasDamage probably takes its `within` argument to limit writes to such a rectangle. I keep still_, whose payoff is larger, and drop only the sky stretch. The sky then draws every frame inside the same viewport before still() and ClipAbove(-2).

The other pieces go with it. The sky_ member and BeginOver are removed. SeeThrough's comment no longer mentions rectangles. CanvasDamage::Reset loses its `within` parameter, and within_ becomes the whole canvas. The BeginOver test is removed, and the whole-frame test drops its sky stretch. What should stay pinned is that still_ restoring plus the sky drawn fresh still matches a frame drawn whole.